When the FTP server drops the connection while a remote pane is open, because it closes the session (a 421) or a send or read fails, the pane does not notice. It keeps showing the old listing, still reports itself ready, and the window never learns that the connection ended. The pane should detect the drop on its own and close the connection exactly once: clear the listing, tell the queue the connection ended, and report an error if it cannot close. Code that already watches the session must keep receiving every session event.

Today `connection_lost()` only posts `close_connection(lost_wait_ms)` through `run_async`, and it runs only when something calls it. The session itself reports a drop through its observer: `on_error` for a failed send or read or a server close (6003), and `on_state` when the state moves to disconnected. That observer slot belongs to whoever sets `session.observer`, such as the window or a test's command log. The pane never sees those events, so an idle pane whose server went away stays ready with stale rows.

I want the pane to own the session's observer slot with a small forwarding watch in `detail`. It passes every callback (log, status, progress, state, error, completion) on to a `next` observer, and it calls back into the pane when it sees a drop. The outside watcher registers through a new `watch()` on the lister instead of writing `control().observer` directly, so the existing test that does that must switch over. The other choice is to check error codes at every call site that talks to the server. That spreads the logic everywhere and still misses drops found by the keep-alive, so I prefer the single hook point.

Re-entrancy is the main trap. `close_connection` itself calls `quit()` and `disconnect()`, and the destructor calls `disconnect()`. Both produce exactly the state change and errors the watch reacts to. A `closing` flag set around those calls stops the pane from treating its own shutdown as a drop. The destructor sets it and never clears it, and it detaches the observer after the final disconnect. The state check also fires only on a real transition into disconnected, not on disconnected-to-disconnected.

One drop can produce both an error and a state change, so `connection_lost` needs a once-per-drop guard: an atomic `lost_pending_` that it exchanges on entry. The flag is cleared when the close finishes, or right away if the task cannot be started. The operation that noticed the drop usually still holds the session. Taking the busy lock at once through `run_async` would fail, so the close runs via `start_task` on its own thread outside the busy lock and waits up to `lost_wait_ms` for the session. If the close still returns an error, the pane shows it through `view_->error_shown` instead of losing it silently.

`close_connection` may now run while the caller already holds the session, or on a worker thread. I am replacing the manual `held_by_caller`/`acquire_waiting`/`release` sequence with a scoped `ftp_session_lock`, which counts a hold the caller already has. The release then happens on every path, and the disconnect sound still plays after the lock is dropped. The keep-alive loop gets the same scoped lock, non-waiting as before, instead of a hand-paired `acquire`/`release`.

The test should script a server that handles login, the folder and one listing, then closes. It checks that the pane comes up ready with 5 rows, then sets `keepalive_interval` to 0 and `keepalive_tick_ms` to 20 so the keep-alive runs into the closed socket. After waiting for `connection_ended` and for operations to finish, it should pin down that `connection_ended` fired exactly once, the pane is not ready, the control is disconnected, there are no rows, and the view title shows the expected "[196]".